The editor's main window is built from its form with the desktop's default font. Only afterwards is it switched to the layout's own font, so widgets created during setup can take their size or metrics from the wrong font and look off. The window should come out in its intended font from the start. Message boxes raised during the first folder load should still use the desktop's normal font.

Right now TfmMain calls ui->setupUi(this) first. Only then does it build windowFont from kWindowFont at kFontPixels and apply it with setFont and on the menus. Any widget that reads the application font while setupUi builds it, or sizes itself from font metrics at that moment, sees the desktop font instead. Fixing up fonts afterwards does not always redo that sizing. The other form in the project now handles this with platform::ApplicationFontWhileMaking, held in a std::optional, which swaps in the layout font while the form is made. I'll do the same here. I build windowFont first, emplace the guard, then run setupUi. I keep the explicit setFont calls, since the swap probably only changes the application-wide default for the duration.

The guard has to end at the right point, which is why it sits in an optional I can reset early rather than a scope-bound object. ui->stvPath->createRoot(roots) runs the first folder load, and that can show a message box. The box should be in the desktop's font, not the layout's. So I call making.reset() just before createRoot, after all the connect calls. A test should check that a widget made during setup has the layout font, and that the application font is the desktop one once the constructor reaches the folder load.